The block operations have no way to find the smallest value in a block of gain samples, so callers end up scanning it themselves. We want a fast minimum over a block, capped at unity so an empty or all-above-one block reports 1.0. This lets callers tell when any gain reduction happens.

The blockops namespace already has SSE helpers such as driveInPlace, which returns a scalar top value after its work. What it lacks is the mirror operation, a minimum over a float block. I want the result to start at 1.0 rather than at the first element. That way an empty block (n of 0) returns 1.0 without a special case, and any value above unity never counts as the low. The name and comment should say so, since the helper is meant for gain blocks where "no reduction" means 1.0.

I follow the shape the file already suggests. Four floats at a time go through _mm_min_ps on unaligned loads, the leftover tail is handled in scalar code, and then the lanes are stored out and folded in. Callers outside this spot probably still need to be switched over. Tests should cover n = 0, n below 4, n not a multiple of 4 with the minimum in the tail, the minimum in each SIMD lane, and all values above 1.0. NaN handling with _mm_min_ps is order dependent, which is worth checking.